The editor map is redrawn and presented every time the simulation view redraws, so while the simulation runs it is redrawn on every step. This happens even though a step changes nothing on the map, and even while the map's tab page is hidden. That is wasted GPU and CPU work. The map should be redrawn only when something it shows has changed: walls, sources or its size. While hidden it should not be drawn at all, and it should come back up to date once it is shown again.

Today `redrawViews` draws the simulation view and then calls `drawEditorMap(nullptr)` unconditionally unless `lineDragging` is set. `drawEditorMap` skips only a canvas with no area or one that `makeCurrent` fails on. Every paint or step therefore renders the cells and sources and swaps the buffers, and the tab page's visibility plays no part. I'll keep a stale flag, `editorMapStale`, that `redrawViews` checks alongside `lineDragging`. It starts true because the map has never been drawn. `drawEditorMap` sets it true up front, so a skipped draw (no area, hidden page, failed `makeCurrent`) leaves it pending. It clears the flag only after presenting a plain frame. A frame with an overlay leaves it stale, so the one-frame pointer marker is wiped at the next redraw.

I could invalidate on tab switches instead. It is simpler to test visibility at draw time by walking `editCanvas` up its parents and checking `shown()`. Anything that changes the map calls `editorMapChanged()`: toggling a source, clearing the scene, and a new `SEL_CONFIGURE` handler for resizes. Wall-line commits probably need it too, and that still needs a look. Catching up after the page is shown again probably relies on the next step or paint calling `redrawViews`. I'll add `editorMapFrames`, a counter of presented frames, so a test can pin the behaviour down. Steps alone must not raise it. A source toggle raises it by one. A hidden page keeps it still until the page is shown, and a resize forces one more draw.